With --dump-state, the window writes the state dump only at exit, so nothing outside the process can see how a running game is going. The window tests need to wait on the game's state while it runs. The dump should instead be rewritten about once a second throughout the run.

Today paintGL counts frames, saves the screenshot when the frame limit is reached, and then deals with pacing. The --dump-state path is probably used only for a final dump at exit. I want the running window to rewrite the same file periodically from paintGL, using the frame's start time (startMs). The next deadline is kept in m_nextLiveDumpMs and set to startMs plus kLiveDumpIntervalMs (1000 ms). Since that deadline starts at 0, the first frame writes right away. I write through replaceFileContents, not a plain stream, so a watcher never reads a half-written dump. If a write fails, I report the error to stderr only once, via m_liveDumpFailed, so the log isn't flooded every second.

The view needs setLiveDumpPath, and the window wrapper needs to forward it. runWindow sets it only when options.dumpState is non-empty. A test should check that the file appears and updates while the window runs, and that the final dump at exit still wins.